Dotted string keys are remembered once they have been split, but the saving is narrower than the comment above the memo claims. Two different keys under the same level, such as "user.name" and "user.email", each get their own copy of "user". Every level lookup therefore falls back to comparing text, and every newly seen key allocates all of its parts again. A key equal to a cached one but held in a different string object is also compared in full on every access. Keys that share level names should share those name objects, and repeated equal keys should be found cheaply.

Today `SplitMemo::components_of` hashes the key, finds its slot, and returns the cached tuple when the slot holds the same object or an equal string with the same hash. On a miss it calls `PyUnicode_Split` with the dot passed in by the caller and turns the list into a tuple. That tuple belongs to that one key. The comment says the components are "the very keys of the nested dicts", so lookups need no text comparison. That only holds for the exact key whose store built those levels. A sibling key split separately brings its own fresh "user" string, and the dict lookup has to compare characters. There is also a quieter cost: when an equal but distinct key object hits the slot, the slot keeps the old object, so every later access repeats the full `PyUnicode_Compare`.

I want the components themselves shared. I'll add a second fixed table of `slot_count` entries, keyed by component text, and run it with the same policy as the key table. A new component takes an empty slot, or replaces the occupant on every eighth miss, counted by a separate `part_misses_`, so a large working set keeps most of what it holds. I'll replace `PyUnicode_Split` with my own scan. It counts dots, allocates the tuple, and for each span either returns the held component when the text matches or makes a substring. I considered splitting with `PyUnicode_Split` and then swapping parts for held ones. That still allocates every part before throwing most of them away, and the point is to allocate only the components not met lately. I also considered interning, but it is global and unbounded, and it also needs the string built first.

Matching a span to the held string needs a hash of the span that does not require a str object, so I'll use a small FNV-style mix over the code points, seeded with the length and folded before taking the modulus. The comparison reads both strings with `PyUnicode_READ` using each one's own kind, so spans from keys of different kinds still compare correctly. Components longer than `longest_part` are not shared and are simply substringed, which keeps the hashing and comparing cost bounded. In `components_of`, an equal-hash equal-text hit will now rebind `slot.key` to the incoming object, so the next access matches by identity. I'll also make the `PyUnicode_Compare` error path explicit, checking -1 together with `PyErr_Occurred`.

Edge cases: empty components from "a..b", ".a" or "a." must come out as empty strings, exactly as `str.split('.')` gives them. The scan handles this because it emits a part at every dot and at the end, and the count starts at 1. A zero-length span hashes to 0 and compares trivially. Keys longer than `longest_key` are still split correctly but not stored, as now.

Other changes follow. `traverse` and `clear` must visit and release `parts_` as well as `slots_`, or the GC will miss references. Since the scan no longer needs a separator object, `components_of` drops its `dot` parameter, and the call site stops passing `st_.names[n_dot]`. Whether `n_dot` is still used anywhere else needs a look, and if not it can go. The comment above the class should be rewritten to describe the two tables honestly.

Tests should check that the result equals `key.split('.')` for plain, empty-segment, leading- and trailing-dot, and non-ASCII keys, and for a segment over 64 characters. They should check that "x.y" and "x.z" yield the identical object for "x", and that two equal but distinct key objects give the same tuple. They should also store through one key and read through a sibling, and run a working set larger than 4096 keys and components to confirm results stay correct under replacement.